Clearing the preview cache is too eager about what it treats as its own. Any folder of mine whose name starts with the cache folder's name plus a dash gets its .json files deleted, and is removed once empty. That can hit my own backups or photo folders. Deletions also go by path, so a folder swapped for a link mid-clear is followed. A FIFO at an entry's name can stall an inspection, and another account's file there is read as a hit. Only folders the cache itself made should count. Clearing should empty every one of them, including one a second login is using, without removing any. Nothing else should be touched.

Today clearing walks every folder beside the name that matches the name plus a dash and that the account owns. It deletes the .json entries in each and removes the emptied ones that are not in use. The existing test even expects a stray folder to vanish. That prefix match is the whole test of ownership, so a user folder such as "-backup" or "-Photos" qualifies. The old open_checked also treats a folder opened up by hand as "ours to close again", so it may chmod the user's folder. Removing emptied folders also pulls the floor from under a second login that may be working in one of them.

My fix is to mark each folder the cache creates beside the name with a mark file, named and worded by constants (kCacheMarkName, kCacheMarkText). Only a marked folder counts, and only while it stays private. A marked folder opened to others is left exactly as it is. I am moving the folder handling (Fd, Folder, the checks) into its own header, cache_folder.hpp. The cache code and the tests can then share it. One alternative is to tighten the name pattern toward mkdtemp's six-character shape, but that still misreads a user folder that happens to fit. Only a mark the cache wrote is real evidence.

Clearing then covers three kinds of folder: the one in use, the one at the free name, and the marked ones beside it. It empties each of its entries and removes none. Files that are not entries, like notes.txt, stay. The mark file also stays. A link beside the name stays, even when it points at a folder that looks marked.

Deletions move from paths to the checked descriptor. The Deleter becomes (int folder, name), with delete_entry as the default. Eviction gets its own EntryRemover taking a CacheEntry, because it works from a listing. Every caller has to follow: evict, cached_inspect, clear_cache, clear_application_data and the clearing table test. The table test now matches on the name "cd.json" rather than a path suffix. Reading an entry also tightens. The open adds O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold the inspection. A hit then also requires a regular file owned by geteuid. Anything else is a miss, inspected afresh and replaced.

Edge cases are the taken name (a file at it) against the free name, and a read-only 0500 look-alike. That folder must not be chmodded, so the test restores its mode itself. After a clear, the aside folder keeps serving until it is removed, and only then does the free name serve again.

The tests should pin these down:
- A snapshot of mode, content and link target across a set of look-alike folders, taken before and after inspecting, clear_cache and clear_application_data, for both the free and the taken name. The aside folder chosen must be none of the look-alikes and must hold the mark.
- A swap of the folder for a link to a victim folder during clearing, and again during eviction with cacheGb 0 while the image is inspected. The victim's files must survive, and the moved real folder must end up empty.
- A FIFO at an entry's name, run asynchronously with a timeout. If it hangs, the test opens a writer to free the reader and then reports the failure.
- A file chowned to 65534, run only as root. It must not be served or counted, and must end up replaced by an own regular file.